The main-frame test that checks the Exif "load XML" and "save XML" commands is too weak. It only confirms that sending these commands returns 0 and that the frame stays visible. A command the frame never handles would pass the same checks. The test should show that the frame's message map actually takes these two commands and does not take an unknown one. Several test files also each carry their own copy of a status-bar text reader, and those copies should be shared.

Right now CommandsWithoutEffectAreHandled sends ID_EXIF_LOAD_XML and ID_EXIF_SAVE_XML through SendMessage, expects 0 and checks that the window is still visible. A WM_COMMAND that nothing handles also ends up as 0 through default processing, so the test cannot tell a handled command from an ignored one. I'll call m_frame->ProcessWindowMessage directly with a WM_COMMAND. It returns a BOOL for whether the map handled the message, so it answers the real question. The table will hold both Exif ids expecting TRUE and a made-up id, 0x7FFF, expecting FALSE. The FALSE case shows the check can actually fail. I only assert that the result is 0 when the message was handled, because the result's value has no meaning otherwise. I'll keep the SendCommand and visibility checks, since they still cover that nothing breaks.

Separately, this file has a local StatusText(HWND), and other test files have their own helpers that do the same job. A shared korvi_test::StatusText(statusBar, pane) is being added to the test support code, so this local copy has to go to avoid clashing with it. Its callers in this file probably need a look to make sure they pick up the shared one.